When the screenshot file name cannot be made because a temporary folder can't be created under TMPDIR (or /tmp), the code quietly returns an empty name. The failure should be reported through the same internal error channel a failed capture uses, naming the folder's location and the system reason.

Right now NewScreenshotFileName builds a template under TMPDIR, or /tmp when TMPDIR is unset or empty, and calls mkdtemp. If that fails, it returns an empty string through trace.Result and says nothing. The caller then has no screenshot and no idea why, while a failed capture itself does get reported through InternalError("WriteScreenshotPNG"). I want the folder failure to use that same path, so the log looks alike whichever step broke.

InternalError probably works on the exception in flight, so I raise an Exception inside a local try and call InternalError from the catch. The message gives ExtractFilePath(folder), meaning the directory part of the template rather than the XXXXXX name, along with strerror(errno). I read errno inside the message expression itself, alongside ExtractFilePath and the string building, rather than saving it first. The empty-string return stays, so callers still see no file name. A test can point TMPDIR at a folder that can't be written to or doesn't exist. It should check for an empty result and one internal error that names that folder.